The banded-versus-single-band composite test covers generated documents with nested groups (isolated, pass-through, faded, masked, feathered), clipping to layers and groups, and the corpus. It never generates vector masks or adjustment layers, so a divergence between banded and whole-canvas rendering in those paths would go unnoticed. The generator should also produce vector masks on layers and groups, plus adjustment layers (invert and posterize) that are sometimes masked, faded, blended in other modes, and clipped. Banded output must stay byte-identical on all of them. The file's header comment should describe the wider coverage.

The test builds random documents in `AddNode`. It emits either a group around a few children, which can be faded and can carry a raster mask through `AddMask`, or an ordinary pixel layer with random bounds, mode, opacity, clipping and an optional mask. It then checks that the compositor gives the same bytes whether it runs in bands or in one band. Vector masks and adjustment layers are never generated. Those are exactly the features whose output at a pixel depends on more than that pixel's own layer row. A vector mask is rasterised over a shape. An adjustment reads the backdrop beneath it. So they are probably where a banding bug would sit, and today the random test gives them no cover.

For vector masks I want a helper, `AddVectorMask`, that attaches a "vmsk" info block built with the `VectorMaskBytes` builder from PathBuilder.h. That header has to be included. The shape is a random quadrilateral with quarter-pixel coordinates: a value of `rng() % (4n+1)` divided by 4 spans 0 to n inclusive. The path can therefore land on band boundaries and on fractional edges, which is where banded rasterisation could differ. About one mask in three is inverted, through the flag passed to the builder. The quadrilateral may self-intersect or collapse, and that is fine. Both paths must still agree, and it stress-tests fill rules. I attach vector masks to groups and to pixel layers, one time in six for each, so they also combine with raster masks.

For adjustment layers I add a branch in `AddNode`, taken one time in eight, that makes an empty-rect layer named "adjustment". It carries either an "nvrt" block with no payload, or a "post" block whose level count comes from `2 + pick(6)`. It gets a random mode from `kModes`, an opacity that is full half the time, and clipping about a third of the time. Some get a raster mask with a bounded random rect, and some a vector mask, one time in four. Invert and posterize are the simplest adjustments and need almost no payload. They still exercise the backdrop-reading path, which is what matters. Richer adjustments like curves would add builder work without adding anything to the banding check. Clipping an adjustment also covers clip bases that are adjustments, or adjustments clipped to groups.

The branch returns early, just like the group branch, so it never falls through to pixel-layer creation. The empty `Rect{}` is deliberate, since adjustments cover the whole canvas. Whether the compositor handles a zero-size adjustment with a mask whose rect runs past the canvas still needs a look. The banded and single-band paths should at least agree there.

The new random draws change the generated sequence, so the existing documents for a given seed will differ. That is acceptable because the test only compares two renders of the same document. I also reorder the includes so the local test headers come before the project headers, and I update the header comment.

What the test has to pin down stays the same: a byte-for-byte match between banded and unbanded output, now across vector masks, adjustments, and their clipping combinations. The 316 refusal for a budget below one row's buffers is unchanged.